The test runner fakes an active main loop so that the toolkit's idle work, such as deleting destroyed windows, happens while tests spin their own loop. That makes window teardown indirect and timing-dependent. Tests should remove a destroyed window deterministically, without pretending that a main loop is running.

Today the test main creates a wxGUIEventLoop and keeps it active with a wxEventLoopActivator for the whole run, but never runs it. The only purpose, as its comment says, is that the toolkit does its idle work while the tests iterate the loop themselves. destroyWindow relies on this: it calls Destroy and then waits up to 5000 ms for wxTopLevelWindows to become empty. That waits on side effects of a loop that is not really running, and it checks that no top-level window is left rather than that this particular window is gone. The app's new signal handling also depends on idle work being woken with wxWakeUpIdle, so I probably want the tests to exercise idle handling on purpose rather than through an ambient fake loop.

I am dropping the activator and the wx/evtloop.h include. destroyWindow then runs the loop briefly, calls wxTheApp->ProcessIdle itself, and asserts that this window is no longer in wxTopLevelWindows. A test should check that a destroyed window is deleted by the end of the helper, and that nothing else depended on the fake active loop. Other tests that waited on idle work still need a look.